The table of libcrypto functions that our code loads offers ciphers and error helpers but no message authentication. Callers need to compute MACs such as HMAC through the same loaded library, so the table should also expose OpenSSL's EVP_MAC API.

Today the Evp struct holds pointers for the AES-GCM and ChaCha20-Poly1305 ciphers, the EVP encrypt and decrypt calls, and the ERR helpers. load() fills it either from a static aggregate initializer or by resolving each name in a library that stays loaded. Nothing covers MACs. Calling ::EVP_MAC_* directly would bypass the runtime-loaded path, so I am adding fetch, free, CTX new and free, init, update and final to the table.

The static initializer is positional, so the new fields must follow the same order in both places. The runtime branch needs a resolve call for each new name. These are OpenSSL 3 symbols, so an older libcrypto would now fail with "undefined symbol", and I should confirm that is acceptable. A test should check that load succeeds, that every MAC pointer is non-null, and that an HMAC known-answer vector computed through these pointers matches.